The globe benchmark should measure only the globe and the connection ring, not the rest of the application. Today it loads a small QML scene through the app's QML plugin, so it needs the whole application linked in and pays for a QML engine, which muddies the per-frame and idle CPU numbers. Its screenshots are also unreliable: the grab fires after a fixed, short delay, and on a slow software rasteriser the camera has not settled yet. The bench should keep the home page's stage layout and options, and let the user choose how long to wait before the grab.

Right now the bench builds its scene with QQmlApplicationEngine. It imports TovraPlugin, passes the flag code, label and reduce-motion setting in as context properties, and loads an inline QML string. That string makes a 1280 by 820 window with a square stage of min(650, W - 24, H - 10) centred in it, holding TovraGlobeBackground and DesktopConnectionRing. Because of this the bench depends on the app's QML module and everything the module registers. The process CPU it reports also includes the QML engine's own work. I want the tool to stand on its own: it should include the two item headers and build the same scene in C++.

I'll make a QQuickWindow on the stack and give it the same title, the #080A16 colour and the 1280 by 820 size. I'll compute the side with the same formula, which comes to 650 for this window. Both items get parented to contentItem, so the window owns them and deletes them. I'll set their size and centred position directly, and then set properties through the setters: reduce motion on both, label and flag code before connected on the globe, and Idle or Connected on the ring depending on whether a code was given. Only after all of that do I call show(). I'm choosing not to keep a cut-down QML file with a local registration. That would still drag in the engine, and the point is to measure the scene graph work alone. One difference I accept: the QML anchors followed the parent size, but the C++ placement uses the fixed window size. If the platform resizes the window, the stage won't follow. For a bench that is fine, but the header comment should say plainly that the layout copies the home page at that one size.

The screenshot timing is the second problem. The delay was 600 ms with reduce-motion and 2000 ms without. Qt Quick moves animations forward by one vsync interval per frame rather than by wall time. Under llvmpipe, frames take longer than a vsync, so the camera's 1350 ms move stretches well past its nominal length, and 2000 ms is not always enough. I'll add a shot-after option in milliseconds with a default of 3000. That covers the slow case and can be raised further on slower machines. It also replaces the reduce-motion shortcut with one default for both modes. Reduce-motion shots just wait a bit longer, which does no harm. The usage comment at the top needs updating to match.

The includes change with this. QQmlApplicationEngine, QQmlContext and the extension plugin header go, along with the Q_IMPORT_QML_PLUGIN line. The bench's build target then needs to compile or link the globe, ring and mesh sources directly instead of the QML module; I still need to check how it is wired. The ring and globe both need a vertex-colour geometry node. The globe kept that helper privately, and I'm moving it into the shared mesh code so the ring can use it too. That keeps both items buildable without the rest of the app.

The shot lambda captures by reference. That is still fine, because the window and the parser live in main for as long as app.exec runs.

To check the result, I'd take grabs both connected and idle, with and without reduce-motion, at the default delay. They should show a settled camera, and the stage should sit centred at 650 pixels. A --frames run and an --idle run, with and without --hidden, should still report medians and percentiles. Those numbers should now be free of engine overhead, so they are probably a little lower than before.